Adding a dump to the ledger today accepts any file: bytes that are not a dump of this device family are walked and recorded as if they were. The file is also read twice, once to hash and once to walk, so a stream such as a pipe cannot be added, and there is no way to add bytes already in memory, like an upload. Non-dumps should be refused with a reason, leaving the ledger untouched.

AddDumpFile currently hashes the path with FileSha256, asks AddedBefore whether the ledger has these bytes for the device, and only then walks the path with WalkDump into a DumpReports sink. Nothing checks that the bytes are a dump of this family, and the path is opened twice. A stream would be consumed by the hash, leaving nothing to walk. I will split the work: AddDumpFile loads the path whole with LoadDumpImage, and a new AddDumpImage takes the bytes, a name and the device. It computes size and SHA-256 in memory and walks the bytes through CInputMemory, which WalkDump uses when request.dumpImage is set. A DumpFamilyCheck sink runs alongside the reports, and NotADumpReason decides whether the bytes are refused.

The order has to change. The walk comes before the AddedBefore lookup, so bytes are proven to be a dump before the ledger says anything about them, even if they were added before. A load over the cap and a failed family check both return a new DumpNotOfFamily outcome with the reason in *err. An open failure gives strerror. *result is reset on every path. Callers need a case for it: the ledger add command prints NotADumpMessage and exits 3, with its help text updated, and LedgerOutput::Write fails with its own message. Tests should cover a non-dump file that is refused with nothing added, a re-added dump that still reports DumpAdded without duplicates, an oversized input, and adding from a pipe.